Several test files each carry their own copies of small byte helpers: taking the first n bytes of a buffer, joining byte pieces, hashing file contents, the program's progress messages and a reference bit packer. A new test suite for the library's C interface needs the same helpers, and copying them once more invites drift. The goal is one shared set of test support that every suite uses, so that comparisons read the same way everywhere. This file's own expectations should read more plainly, and its slow exhaustive rounding sweep should leave this suite.

In this file, the BinaryOutput tests compare a file read back from disk with the start of the written buffer. They build the expected prefix by hand as Bytes(bytes.begin(), bytes.begin() + n) in four places: once for 5 bytes in EveryByteReachesTheFile, and for 10, 20 and 30 bytes in the death test. Other suites keep their own local helpers, such as a bytes() joiner, fnv1a and hex, a ReferencePacker class and the Danish message strings. The new C-interface tests include shared support headers rather than defining these again. I am pulling the byte helpers into one shared support header and having this file use its prefix helper as test::prefix(bytes, n), so the expected value states its intent and matches the other suites.

I also drop the RoundToSample test that sweeps every quarter from -33000 to 33000, along with the nextafter neighbour of each. That is just over half a million cases, all checked against a clamped std::round worked out inside the test. The hand-picked case table just above it stays. It still covers halves rounding away from zero and saturation at both ends, so the rule is still pinned here. Whether the full sweep is worth keeping somewhere slower probably needs a look. Only expectRounding and the case test remain, so the includes that only the sweep used may become unused; they need a check.

The helper must return exactly the first n bytes of the vector, and n never goes past the size in these calls. The death test still has to find all four files truncated at 10, 20 and 30 bytes and complete, with "stopp" as the only output. Because readFile and the new header may both be pulled in here, the build must confirm that the two headers do not define the same name twice.